The font text-measurement test has a "VA" case whose expected width is a bare sum of numbers. Nothing in the test explains that sum, and it may not agree with the glyph values the fixture sets up. The table should only hold cases whose expected widths follow from the documented values. The non-finite-numbers test's string list should also match the project's formatting.

TextMeasuresByGlyphsSpacingKerningScaleAndTheUnderlineMarker is table-driven. The comment above the table states the glyph metrics that justify the cases: A is 12 wide with an after of 0.5, spacing is 2, V has a before of 0.25, kerning is -1.5, V is 10 wide, and the pair applies only to A followed by V. The "AV" case at 23.25 follows directly from those values. The "VA" case expects 10 + 1 + 2 + 1 + 12 with height 18. That needs an after for V and a before for A of 1 each, and the comment gives neither. It probably also skips the rule that the first character's before is not counted. So the case either rests on values nobody documents here or it is simply wrong. I will drop it rather than rewrite it around guessed metrics. The reversed-pair rule still needs a look against the fixture before any replacement case is added. The "AV", negative-size and underline cases stay as they are.

In NumbersThatAreNotFiniteAreRefusedWithALogLine, the `bad` array's first row is not column-aligned with the second. I will pad the first row so the strings line up. This is whitespace only: the six entries and their order stay the same, and so does the loop over them.